The layout compiler's configuration currently registers only the localization classes. The workstation's layouts name VCL controls, common controls, grids, workstation frames and device-link components, so those layouts cannot be compiled. The compiler should know every class the program itself registers.

Right now ProgramLayoutConfig sets RegisterClasses to a lambda that calls only RegisterLocalizationClasses. The program's entry point now registers much more before it creates its forms. It calls RegisterVclClasses, RegisterCommonControlClasses, RegisterGridClasses, RegisterLocalizationClasses, RegisterWorkstationClasses and RegisterDeviceLinkClasses. A layout that names a TStringGrid, a TTrackBar or a TMediaFrame would probably fail to resolve under the layout compiler. The compiler's class set has to match what the running program sees.

I will call the same registration functions in the lambda and include their headers, using vcl/Register.h for RegisterVclClasses instead of a loose forward declaration. RegisterVclClasses now calls RegisterCommonControlClasses and RegisterGridClasses itself, so calling them here again repeats the work. I still need to check that registering a class twice is harmless. The other choice is to drop the explicit calls and lean on that nesting. A test should compile a layout that uses a grid and a workstation frame and show that every class name resolves.